Bit-parallel expressions go wrong when an alternative begins with optional positions (`?` or `*`). For `a?bc`, the text `bc` should match, but the scan only lets a match begin at the first position. In `xy|c*d`, the end of `xy` is treated as what opens the `c*` run, which the other alternative has nothing to do with. Such expressions should match exactly what a standard regex engine matches. An anchored expression that begins with an optional position cannot be built correctly and should be refused instead of giving wrong results.

Today `mark_runs` walks the optional positions and groups them into runs. Every run that starts at a position above 0 gets the bit just below it in BP_RUN_BEFORE, so that bit's activity opens the run. That is only right inside an alternative. When a run is the first thing in an alternative, the bit below it is the end of the previous alternative, and `y` matching in `xy|c*d` says nothing about `c*d`. Also, nothing but position 0 (and, probably, the other alternative starts already in BP_INITIAL) is initial. So a match cannot begin on a later position of the run, or on the position just after it. That is why `a?bc` misses `bc`.

My fix uses BP_INITIAL, plus bit 0, to tell where alternatives start. A run that begins on such a bit gets no before bit. The scan step then keeps that run open after every byte, which is just what an empty prefix means. Every position of that run, and the first non-optional position after it, is added to BP_INITIAL. I track the run's start so the position after the run is handled when the run closes. This relies on an alternative never ending on an optional position, so that next position exists. I prefer this to a special case in the scan, because it stays within the words the compiler already writes.

A run that stays open after every byte breaks anchoring, since an anchored expression has to die out at the first byte that cannot start it. So `bpreg_compile` returns -1 when the expression is anchored and position 0 is optional. `^a+b` and `^ab?c` still compile. The tests should check the words for `a?bc` (BP_INITIAL 3), `ab?c?d` (1) and `xy|c*d` (no before bit, initial 0xD). They should check match ends for cases like `b` under `a?b` and `zzd` under `xy|c*d`, that the anchored leading-optional forms are refused, and a random comparison against PCRE2.